Signing with make-manifest only puts a detached signature beside each document, one at a time. Nothing ties the release notes to the manifest they ship with, and nothing in a release says which release it is or how long it should be accepted. An updater therefore cannot tell a newer release from an older one, and cannot refuse one that has gone stale. `--sign` should sign a release as a unit: the notes, then the manifest. The notes should carry a release number that rises with every release signed by a key, and an optional expiry given with `--release` and `--expires`.

At the moment SignDocuments reads the secret key and then walks over a list of document paths. For each one it writes a signature file at path plus ".sig" through a QSaveFile, and a failure on one document does not stop the others. Every document is treated as independent. The signatures prove content and nothing more: no document names another, and no document carries any order or lifetime that an updater could compare against what it already has.

The fix is to make the notes carry a statement: the release number, an optional expiry, and the manifest it belongs to. I'll build it with SignRelease from the release-signing documents code. That function hands back the rewritten notes and both signature files, or a problem. The statement has to live in the notes and not in the manifest, because it names the manifest's digest and could never name the digest of the file that contains it. So the command changes shape from a list of documents to exactly NOTES then MANIFEST. Passing the two in the wrong order is an easy mistake. I'll parse the notes with QDomDocument, and if the root is FolderProperties, report that the manifest came first and refuse.

Release numbers have to rise per key. I'll keep the last number signed in a file beside the key, named by LastReleasePath as the secret path plus ".last-release". When that file does not exist, the last release counts as 0. When it exists but cannot be read, or does not hold a number, that is an error, and when it does not hold a number the message says to write the right number into it; it should never be guessed. With no `--release` the next number is last plus one. An explicit `--release` must be strictly above the last, or updaters that installed the previous release would refuse it. The order of writes matters. I write the counter first, then the notes, then the two .sig files. A run that fails partway then only leaves a gap in the numbers and never produces two releases with the same number.

Input parsing should be strict. A release number is accepted only if it round-trips through QString::number and is at least 1, which rejects "007", "+3" and similar forms. `--expires` takes either a plain yyyy-MM-dd date, which becomes 23:59:59 UTC that day so that "through 31 December" reads naturally, or a UTC time read by ParseStatementTime. An expiry already in the past is refused, because every updater would reject that release. All of these checks run before the key is read. On success I print "signed" followed by DescribeRelease, which gives "release N, good through …" or "no expiry". The verify side uses the same description, so it lives in this file and is declared in the header.

The header changes with this: the new SignDocuments signature, LastReleasePath and DescribeRelease, plus an include of the release statement header and <optional>. VerifySignature now checks the notes signature and reads the statement, and only then checks the optional manifest and whether it belongs to those notes. The SignatureFails comment gets wider to cover that. Argument parsing for `--sign` and `--verify` probably needs the same rework, and I still need to look at it along with the usage text.

Tests need to cover several things. The existing bad-input rows must now pass both a notes path and a manifest path. Signing twice without `--release` should produce consecutive numbers, and the .last-release file should hold the last one. A `--release` that is not above the last must fail without writing anything. A past `--expires`, a malformed number and swapped arguments should all exit with BadInput. Verifying the signed notes should print the DescribeRelease line, and with the manifest given it should also confirm that the manifest belongs to that release.